Text alignment, the etched/embossed/shadow text effect and similar property values are stored as bare integers. Each control turns them into Qt flags or drawing steps with its own ternaries and switches. The overlay text, buttons and edit boxes each carry a private copy of "1 means centre, 2 means right", and the copies do not agree on what to fall back to. I want these values typed, with one shared meaning for each, so every control draws the same property the same way.

Right now OverlayText keeps effect, horzAlign and vertAlign as ints, backed by a local Effect enum and comments that explain the numbers. alignmentFlags() maps horzAlign to AlignLeft when the value is neither 1 nor 2. Button maps any unexpected HorzAlign to AlignHCenter instead. So the same number can mean different things in different controls. paint() uses a switch to pick the effect's extra copy: Etched draws white at (1,1) under the text at (0,0), Embossed draws white at (0,0) with the text at (1,1), and Shadow draws black at (2,2). I'll move OverlayText's fields to the model's HorzAlign, VertAlign and Effect types. Alignment will come from a single ValueMapping::alignment, and the effect will come from ValueMapping::effectCopy, which returns nothing for None, or else the copy's colour and offset plus the text's own offset. Describing the effect as data, instead of moving the whole switch elsewhere, leaves paint() as two draw calls and lets the table be checked without a painter.

The word-wrap rule stays: wrapped text is always top-aligned whatever vertAlign says, so I'll note that next to the code. Button, EditBox and the generator definitions have to move to the typed values as well. A test should check that each enum value gives the expected Qt flag, that None gives no copy, and that Etched, Embossed and Shadow keep exactly the colours and offsets above. How out-of-range stored values now decode still needs a look.